When a project is reopened, the preset box no longer shows which preset was loaded or whether it was edited. It is blank even though the sound comes back exactly. The session should keep the preset name and its "*" edited mark, so a reopened project shows what it showed when saved. Sessions saved by earlier versions should still load, and in that case no stale name should appear.

Right now the session document writes and reads the parameters, automation banks, scenes and the editor window's scale and page. The processor's `loadedPreset` object holds the name and the edited flag, but nothing persists it. So after `applyDocument` restores a session, the box shows whatever name the instance happened to have before. That is empty on a fresh load and wrong when a session is restored into a running instance. I'll give `LoadedPresetName` its own element with `writeTo`/`readFrom`, the same way `editorWindow` has one. `createXml` writes it next to `EditorState`, and `applyDocument` reads it under the same lock as the rest of the restore.

Most other elements follow the rule that a missing element leaves state alone. This one can't. A session restores the whole sound, so without the element (older sessions) the name has to be cleared. That is why `readFrom` takes a possibly-null pointer instead of being guarded by an `if`. The attribute value should be clamped in length, and the edited mark should only be set when a name survives. Tests should cover a round trip of name plus edited, a clean name, an old session clearing a previous name, and an overlong name being truncated. The editor's browsing probably needs to follow the restored name too.